On Windows, the storage layer cannot tell when another program has resized a file it holds open, so stale contents can be used without any warning. It also cannot atomically replace one file with another in a way that is on disk when the call returns. A journal needs both: detection of outside changes and a durable rename that replaces the target.

The open-file class keeps an m_handle and an in-memory m_bytes copy. The handle is not shared for deletion, so no other program can rename or delete the file while it is open. A program that shares the file can still resize it, though, and nothing compares the file on disk with what we loaded. I am adding a checkUnchanged override. If the handle is invalid it returns ok. Otherwise it reads the size with GetFileSizeEx and returns an ioError if the size differs from m_bytes.size(). The message gives both byte counts so the user can see what happened. A size check is cheap. It does not catch a rewrite that keeps the same length, and I accept that limit.

For rename I use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That flag pair replaces an existing target and does not return until the move has reached the disk, which a journal depends on. Errors are reported against the destination path through errorText. Both methods are overrides, so the interfaces they override probably need these declarations, and the other platform implementations need their own versions. Tests should cover a file grown or shrunk through a second handle, the no-handle case, and a rename over an existing file.